Footer totals of BCD and FMTBCD columns in the DB grid lose digits. A sum or average that runs past the Currency range is shown only as the nearest double, and a footer with its own display format always formats that double. Large exact amounts therefore come out wrong in their last digits. Footer sums and averages over decimal fields should show every digit the exact total has, honouring the footer's format, then the field's display format, then its currency setting. A footer summing a field the data set lacks should show 0, not be blank.

Today `GetFooterValue` handles `fvtSum` and `fvtAvg` for `ftBCD`/`ftFMTBcd` fields by formatting the double `x`. An explicit footer format goes straight to `FormatFloat(fmt, x)`. A value outside the Currency range goes through `FitsCurrency` and the field's format, again as a double. Past roughly 15–17 significant digits that double is not the amount the records add up to. The running sums elsewhere are being changed to keep Currency values as decimals, so an exact total will exist to read. I plan to ask the `TDBSum` for it through a `DecimalTotal` call. That call still needs a look, or needs adding, on the sum class.

When an exact decimal is available, it takes precedence in this order. First comes the footer's own format through `FormatDecimal`. Next is the field's display format. Failing both, I use `DecimalToStrF` with `ffCurrency` or `ffGeneral`, `Decimal::MaxDigits`, and the currency decimals when the field is currency. That mirrors the rule the group-footer code is getting for the same case. I move the explicit-format `FormatFloat` below the decimal attempt so the double path stays the fallback only when no exact total exists. The currency flag now has to be worked out before either branch.

Separately, a footer over a field the data set lacks currently returns an empty string while the data set is active, and "0" otherwise. I want "0" in both cases and will reword the comment to say so.

Tests should pin down several things:
- a BCD sum beyond the Currency range printed with all its digits, under a footer format, under a field `DisplayFormat`, and with and without currency;
- totals within range keeping their current text;
- a missing field giving "0".